The calibration log header misstates the failed-write text: its comment gives "status 3: RS-232 Retry Error", but a retry error is reported as status 4. It also still declares a report-outcome capture, a chain of process-wide pointers that the record update reports into. That capture should go, leaving the header with only the log entry and append interface, and the comment should be correct.

Today the header declares ReportOutcomeCapture, which keeps an optional RecordResult and a pointer to the capture outside it. It also declares noteReportOutcome, which hands the record update's outcome to whichever capture is innermost. The source file implements the innermost capture as a function-local static pointer. Nesting works only because each constructor and destructor swap that pointer, and text() falls back to "not stored" when nothing reported. It is hidden shared state that any record update can write into. The exchange tests give the RS-232 Retry Error as status 4, so the comment's "status 3" is wrong and should read 4.

I am dropping the capture class, noteReportOutcome and the innermost-capture static together. With them gone, the header no longer needs <optional>. I am not leaving a thin shim: anything that still calls noteReportOutcome, or opens a capture around an Accept's record update, has to stop doing so. Those callers, probably the Accept path in the calibrate form and the report file code, still need a look. Wherever they now get the record outcome, "stored" must still appear only when the record update actually said so. A test should pin down that an Accept whose record update fails or never reports still logs "not stored". Nothing else in the logging interface changes.